In automatic mode, a text-button wait (`textbtnwait`) does not follow the click wait's timing. With a negative `automode_time`, which means a wait per character of the last text, it ends at once instead of waiting. It also does not wait for the voice to finish. It should end exactly as a click wait does, so auto-play paces evenly. The read-state (kidoku) file should also be placed in the `savedir` folder, not in the game folder.

Today `buttonWait` ends a `Textbtnwait` in automatic mode once `now - w.start` reaches `std::max(e.window.autoWaitSlider.value, 0)`. `buttonWaitDue` schedules its wake-up with the same expression. A negative slider value, which the click wait treats as "per character of the last display", is clamped to zero, so the wait ends immediately. The voice channel is also never checked. The click wait already has the right rule in `autoModeWait` and `autoModeDue`: a non-negative time is taken as is, a negative one is multiplied by `lastDisplayChars`, and the wait only ends once the voice has stopped.

I don't want a second copy of that rule. `autoModeWait` and `autoModeDue` sit in an anonymous namespace beside the click wait, so I'll move them out and declare them in the shared wait header. Then `buttonWait` calls `autoModeDue`, and `buttonWaitDue` uses `autoModeWait`. The per-character product is a 64-bit value, so before adding it to a 32-bit start time I clamp it to the range 0 to `INT32_MAX`. The due time ignores the voice, which is fine: the loop simply wakes and checks again.

The test sets `automode_time -100`, shows five characters, and turns on auto mode, probably through menu 40019. It then times the text-button wait. The wait should last about 500 ms, so I'll bound it by 500 and 610, and the result should be 0. Separately, I'll add a test that a game with `savedir "sv"` writes `kidoku.dat` under `sv/` and not at the root. Whether `saveReadState` already honours the save folder still needs a look.